The number of the simulation pass on which components settle and show their state is defined as 5 separately in many places: the view's paint loop, terminals, motors, logic blocks, soft starters, regulators and loads. Changing it in one place and missing another would quietly put them out of step, so there should be one shared value that all of them use.

Right now OnDraw's simulation loop keeps incrementing g_simPass while it is below kLastSimPass, a local constant set to 5. Each symbol then checks its own copy: kDisplayPass, kShowPass, kStateDrawingPass and kFinalSimPass, and the loads file has kLatchPass. Today they all agree only because each one is set to 5 (I still need to check kFinalSimPass's value where it is defined). The loop stops at the same pass on which the symbols latch and draw, so this is one concept spread across several names. I will promote kLatchPass into a shared header. The regulator file already includes render/Paint.h, so that is probably where it belongs. Then every call site refers to it, and the local constants go away.

The regulator file also drops its private command letters and uses the drive constants, which is a related cleanup. kMarkPass = 4 stays local because it means something different. The loop bound must stay strict (g_simPass < kLatchPass), so the last pass run is still the latch pass. I should confirm that no other file keeps its own 5 and that nothing ends up with a duplicate definition. A test should check that a simulated paint ends with g_simPass equal to kLatchPass and that state-driven symbols draw their settled state exactly on that pass.